Loading a large UTF-8 text file costs more memory and time than it should. The reader holds every byte of the file in one buffer the size of the file before any conversion starts, so peak memory is the raw bytes plus the converted text. The bytes are also converted long after they were read, when they are no longer in the cache. UTF-8 files should load with far less extra memory. The result must be exactly what one conversion of the whole file gives, with zero bytes removed, and the result message must keep reporting the length, the zero bytes removed and the wide-char count.

Today `ReadText` allocates a `char` buffer of `bytes`, the full size of the text, and reads it all. It then converts the whole thing, resizes `text` to the count and shrinks it when much of its capacity is unused. For a big file that means a second copy of the file in memory, and one long conversion pass over data that was read earlier. UTF-8 is probably the common case, and it is also the easy one to do piecewise. So I want a separate `ReadUtf8Text` that `ReadText` calls once `CodePageFromName(m_strEncoding)` gives the UTF-8 code page. Every other encoding stays on the existing path.

The new path reads the file in chunks of 64 KiB through `ReadBytes`. It strips zero bytes from each chunk with `memchr` and then `std::remove`, and converts while the bytes are still warm. The hard part is where to cut. A chunk boundary can fall inside a multi-byte sequence, and converting both halves separately would give replacement characters where one conversion would not. Cutting just after the last byte below 0x80 avoids this: an ASCII byte is never part of a sequence, so a new character always starts after it, and the converted pieces join up to exactly the whole. The bytes after the cut are moved to the front of the buffer and finished with the next read. Zero bytes are removed before the cut is chosen, so a zero byte inside a sequence still lets the sequence join, just as in the whole-file path. Only the last chunk is always converted all the way to its end.

There are edge cases. A buffer can be full of carried-over bytes with no ASCII byte in it, for example a long run of Cyrillic. In that case the buffer doubles and reading goes on, so the carry-over never overflows. A short read with `ferror` clears `text` and fails through `FailWithSystemMessage`. A short read without an error ends the loop as the last chunk. `text.reserve(bytes)` is enough, since a byte yields at most one UTF-16 unit. I also set `m_nUnitsRead` to the bytes read less the zero bytes, and append "length", the zero-byte count and "to … wide chars" to `m_strResult`. I still need to confirm that `AppendUtf8` appends in the same way the whole-file conversion does, and I need a declaration in the header.

Tests should pin down equality with the system conversion of the whole file. One unit test builds several chunks of text, zero bytes every 997 bytes (so some land inside sequences), and 60000 two-byte sequences, which is longer than a chunk and forces the buffer to grow. It also checks the exact result string. A fuzz case repeats the input to at least three chunks, starting with "<", and compares the loaded text with a single conversion of the repeated text with its zero bytes stripped.